The --input choice is misread in two ways. If a file named "monitor" or "default" sits in the working folder, the reserved sound-server source names are taken as files. A missing file with no '/' in it, such as "missing.wav", goes to the sound server and is reported as an unknown source, when it should be reported as a missing file. The intended rule also needs a test.

Today the factory's private isFileChoice treats a choice as a file when stat finds a regular file at that path, or when the text contains a '/'. So a stray file called "monitor" in the current folder captures the reserved source name. A bare "take.wav" that does not exist goes to PulseAudio or PortAudio, and the user sees an unknown-source error instead of a missing-file one. I want "default" and "monitor" checked first and refused as files outright; anyone who really has such a file can write "./monitor". After that come the existing-file and '/' checks, plus a test for a sound file's extension via hasSoundFileExtension from the AudioFile header.

I could keep the helper in the anonymous namespace and test only through createSoundInput. But that would bring in whether a sound server answers, so I'm exposing it as isSoundFileChoice in the header and documenting the rule there. The test should chdir into a temp folder holding files named "monitor", "default" and "song", and restore the old working directory afterwards. It should pin several cases. The reserved names stay sources despite the files, while "./monitor" and "song" are files. Extensions count whatever their case ("missing.OGG", "take.u8"), and so does a missing path with a slash. Device-like names such as "hw:1", "alsa_input.usb-mic.analog-stereo", "missing" and "a.flac.monitor" stay non-files, so the extension check must look at the text's real suffix only.